Writing a large image series to DICOM costs too much memory. Today the algorithm builds every dataset of the series, pixel samples included, before it writes anything, so a whole second copy of the series sits in memory next to the image it came from. The writer should hold at most one dataset's samples at a time while writing a series to a folder. Two things must keep working as they do now: datasets the caller created and edited are written unchanged, and after a failed write the complete datasets are still kept for another try.

Right now `write()` fills `m_datasets` through `createDatasetsToWrite()` whenever it is empty. That calls `DicomDatasetFactory::create` and gets back every instance with its native pixel data already attached. Then `writer.store`, `writer.writeFile` or `writer.writeFolder` receives all of them. For a long CT series this means the samples exist twice, once in the image set and once across all the datasets. The duplication comes from the factory writing the pixels eagerly. Nothing in the writer requires that.

My plan is to let the factory leave the samples out and return a callback, `Dicom::PixelSource`, that adds the samples of dataset `index` to a copy on demand. `writeFolder` gets that callback, so each file gets its samples only while it is being encoded. I am putting the shared body into a private `createDatasets(Dicom::PixelSource*)`. `createDatasetsToWrite()` passes null, because callers who ask for datasets to edit need complete ones. `write()` passes a local `pixels` only when `m_datasets` is empty. I am not changing `createDatasetsToWrite()` itself to defer, since its callers can edit and inspect what it returns, and those datasets must stay full.

Only the folder path can stream. A PACS `store` and the single-file `writeFile` take the datasets whole, so before those calls a small `complete` lambda fills every dataset from `pixels` and then nulls the callback. Failure is a subtle case. The existing contract keeps the datasets after a failure so the caller can retry with another destination or compression. If I kept the sample-less ones, a retry would write instances without pixel data. So when the write fails and `m_datasets` was empty, I call `complete()` and then move the datasets into `m_datasets`. `complete` checks `pixels` first, so it does nothing after an earlier completion. On success `m_datasets` is cleared as before, and the next run starts over with new UIDs.

The callback captures a pointer to the `SharedImage` inside `inputImage()`. That input has to outlive the callback, and it does here because `pixels` is a local of `write()`. The factory comment says the callback may be called from several threads at once, so `writeFolder` may encode in parallel. `writeFolder` also needs a new parameter, and the header has to include `DicomDatasetFactory.h` so it can see `PixelSource`. The factory's `plan.write` has to be split into `writeAttributes` and `writePixels`, so that attributes such as rescale stay in the deferred datasets.

Tests should check that a folder written through the deferred path decodes to the same values as before, for every instance kind: per-slice CT, the multi-frame dose grid and the multi-frame fallback. They should check that the single-file and PACS paths still carry pixel data. They should also check that after a failed folder write, `m_datasets` holds datasets that contain their pixels, and that a retry to a good location succeeds.